Atom titles of type xhtml lose the gaps that block-level markup implies. A title such as "Line<br/>break<p>and</p>para<i>graph</i>" comes out with words fused, like "Linebreakandparagraph". It should read "Line break and paragraph". Inline tags should still join words, but breaks and paragraphs should separate them.

When the reader is collecting a title (target_ is not None), StartElement records the open element and returns early, so only character data counts. Nothing marks where a br or p stood, and text on either side is glued together. The HTML path for escaped titles already tells inline from other tags through IsInlineElement, but that helper is private to its file. I will declare it in the shared header so the reader uses the same list rather than a second copy. Then in StartElement, any non-inline element inside a title emits a space through Text(" "). In Close, any non-inline element nested below targetIndex_ does the same, so the title element itself adds nothing. I test the local name, since xhtml elements may carry a prefix.

The list expects lower-case names; xhtml is lower-case, so that is probably fine. The wrapping div is block-level too, so it adds a leading and a trailing space. The existing "Plain and strong" case must still pass, which probably depends on later whitespace collapsing and trimming; I should confirm that. The test should pin a self-closing br, a p with text on both sides, and an inline i that joins "para" and "graph".